The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Data tables are wrapped at arbitrary points, and include blocks and trailing comments are not ordered or aligned consistently. This makes the test files harder to scan and makes every later edit pick up unrelated whitespace churn once someone runs the formatter. I want all the test files brought into one consistent layout that the formatter reproduces exactly, with no change to what any test checks. After that, future diffs should show only real edits.

In this file, three tables are laid out by hand: the `SpectrumColor` cases, the `GrayColor` cases and the `values` array in `ReduceByRange`. The `SpectrumColor` table packs three entries per row, with column padding that no tool would produce. The `EXPECT_EQ` with its streamed diagnostic is split across two lines although it fits on one at the wider limit the other test files seem to use. `values` is hand-aligned into seven columns. None of this is wrong, but it differs from what the formatter emits.

The cause is simply that these files were never run through the formatter, or were run under different settings. The other test files show the same pattern. In one, `EXPECT_EQ` and `ASSERT_EQ` calls go past the limit. In another, `"agent_table.h"` sits after the `core/` headers, out of sorted order. Elsewhere a trailing comment has three spaces before `//` instead of two, and lambdas with two statements are crammed onto one line.

I want to let the formatter own the layout instead of re-aligning anything by hand. Hand alignment is exactly what drifts. Adjusting each table to "look nice" would be undone the next time anyone formats the file.

The result is not always prettier. The `GrayColor` table goes from two dense rows to one entry per line. That is probably because the last entry carries a trailing comment explaining the range-0 wrap, which stops the formatter from bin-packing the list. I could move that comment to keep the table compact, but the comment belongs next to the case it explains, so I accept the taller table. Similarly, in the `SpaceModes` edge table, the formatter merges three short entries onto one line and aligns every comment far to the right. That is awkward, but it is what the tool produces, and fighting it with manual breaks would just be reformatted again.

The main risk is a change in meaning hidden in the whitespace. I need to confirm that every initializer keeps the same values in the same order. Every table is iterated in order, so dropping or reordering an entry would silently change coverage. The `values` array must still hold the same nineteen floats, including `1e5f + 0.25f` and `16777218`. Reordering includes is harmless only if `agent_table.h` does not depend on being included after the `core/` headers. It probably includes what it needs, but I should build to be sure.

No new test is needed, since no behaviour changes. The existing tests should compile and produce exactly the same expectations and messages. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged. That is what keeps the layout stable from now on.